When a screen is recorded for printing or export, any focused widget still carries its orange keyboard-focus outline, so the printed page shows a stray frame. Focus indication only means something on screen, and paper output should come out clean.

Right now paintFocusOutline opens a QPainter on the widget and always draws an orange rectangle. Its pen thickness is at least 2 and otherwise about a fourteenth of the widget's smaller side. The helper has no idea where the painting ends up, so when a page is rendered into a QPicture for paper, the focused widget is captured with its outline. The fix I'd pick is to look at the painter's paint engine and return early when its type is QPaintEngine::Picture. That keeps the check in one place instead of making every caller pass a flag. It also needs the QPaintEngine header.

The check covers only picture recording. Painting to screen, pixmaps and other devices stays as it is. It probably also catches any other QPicture use, which seems fine. I also guard against a null paintEngine. A test should record a focused widget into a QPicture and confirm the orange outline is absent, and check that normal on-screen painting still draws it.